The two mean-kinship result writers, WRITE_POP_AV_REL and WRITE_AV_REL, look up their output names in the settings themselves. At that point nothing has confirmed that each file the run writes has a usable name, or that no name is used twice. A bad instruction file can therefore empty or overwrite files partway through a run. Names should be validated up front, and the writers should write only to names that passed that check.

Right now WRITE_POP_AV_REL passes settings.MKPOPFILE and WRITE_AV_REL passes settings.MKFILE directly to write_mean_kinship_file, which takes a const std::string&. The driver is about to check all written file names straight after READINSTRUCTIONS, before the log is opened. That check hands back a set of checked names, which already serves the log and the reference-list fatal place. The writers should use those checked names too, not the raw settings fields. I'm adding a std::string_view name as the first parameter of both writers and changing write_mean_kinship_file to accept a string_view. I'm not hiding the lookup inside the writers, because then they would keep depending on unchecked, fixed-width settings that may contain padding or NUL characters.

The header comments should describe `name` as MKPOPFILE or MKFILE after checking. The driver's calls need updating, which I still have to look at. The result-file tests now pass settings_.MKPOPFILE or settings_.MKFILE explicitly. They should still confirm that an empty report list empties an existing file. They should also confirm that when both writers share one name, the per-individual records are what remains, since WRITE_AV_REL runs second.